The version-comparison source file does not follow the project's formatting conventions. It has single-line function bodies and over-long lines. Its layout should match the house style, as other files are being brought into line, so formatter checks pass. Behaviour must stay exactly the same.

This is a pure reformatting job in the version-comparison file. The anonymous-namespace helper isDigit has its whole body on one line with the signature, so I put the return statement on its own line inside the braces. In compareVersionsNumerically, the branch that compares non-digit characters as unsigned char and returns -1 or 1 runs past the line limit the project's formatter probably enforces. I move the return onto a continuation line under its if rather than restructuring the expression or adding braces. That keeps the logic identical, and it matches the style other files are getting, such as the qs helper and the wrapped ternary in WrenTray::build.

Nothing semantic changes. The unsigned-char casts, the -1/1 results, and the index increments stay untouched. Existing tests of the numeric ordering, especially mixed digit and non-digit strings and high-bit characters, should pass unchanged. The real check is that the formatter reports the file as clean afterwards.